The program has a review session with grades and due times, but users cannot start it from the shell. There is no dialog where a due item's question is shown, the typed answer is checked against the right one, and the user grades it Again, Hard, Good or Easy, with keys 1 to 4, while seeing the interval each grade would give and how many items remain. The user also needs messages for when nothing is due, a summary at the end, and a confirmed way to forget the schedule of selected items. Without these, spaced review cannot be used.

The resource header defines dialogs up to IDD_STATISTICS at 132, dialog controls up to IDC_PERCENTAGE_TOTAL at 3113, and strings whose last block, the statistics band bars, begins at IDS_BAND_BAR_FIRST 2075 and ends at 2079. The commander is getting studyReview, which runs a ReviewStarter, and termForgetSchedule, which asks for IDS_CONFIRM_FORGET_SCHEDULE. None of the dialog, control or string IDs those need exist yet. So I take the next free numbers in each range: IDD_REVIEW at 133, controls from 3114, and strings from 2080. That keeps them clear of every existing ID.

The dialog reuses the question and answer boxes of the session dialogs. It adds a Check button, a right-answer label and box, a verdict, four grade buttons, four interval labels and an items-left label. I put the grade buttons in Again, Hard, Good, Easy order with consecutive IDs, and do the same for the interval labels. That way the dialog code can find them as IDC_GRADE_AGAIN + grade - 1 and IDC_INTERVAL_AGAIN + grade - 1 instead of using a switch. Keeping them contiguous is a rule the comments must state, because reordering breaks that arithmetic. The strings cover nothing due now (with the next due time), nothing scheduled at all, the end summary with and without a next due time, Right and Wrong, the count of items left, and the confirmation before forgetting a schedule. The resource script still needs the dialog template, the string table entries and the menu commands. That is probably where the 1 to 4 mnemonics go.

The items-left label needs a count from the session. StudySession's boolean hasItemsLeft becomes itemsAfterCurrent, which returns a count and clamps _currItemIdx + 1 at zero. ReviewSession::next uses it as the zero check. getItemsLeft adds one for the current item, plus the items after it, plus the learning steps in _waiting. A test should check that count, including while steps are waiting. It should also check that each grade maps to its own button and interval label, and that every new ID differs from the others.